The harmonic-range tuner test only covers tones with eight 1/k harmonics. Those never exercise the pitch decision's octave and ratio corrections in their hard cases: sparse harmonics whose window leakage forms false peaks, and many equal-strength partials whose strongest product falls at the fourth harmonic. The test should cover those tones and read them within one cent.

Today HarmonicTonesAcrossTheRangeReadWithinOneCent renders every case as synth::render({c.frequency, 8, 0.5}, ...). THarmonicCase carries only a frequency, so every tone has the same fixed shape and the corrections in chooseFundamental never face hard input. THarmonicCase now holds a whole synth::TTone, and the table can vary harmonics and equalPartials per case. So the test should render c.tone directly and measure cents against c.tone.frequency. I prefer this to adding separate harmonics fields to the case, because the accuracy report also builds its cases from the same table and can pass c.tone through unchanged.

The frame-count assertion, the check that every frame has a reading, and the worst-cent bound all stay as they are. The new cases then pin down the intended behaviour. Leakage peaks without a partial of their own must not be taken as the fundamental. A fundamental lying two octaves below the strongest product must still be found.